The file's header says it writes the flight-plan fields of the ATC state block, but not which names the ATC service knows them by. A reader has to search other code to match them. The odd-looking zulu time check also has no explanation. Both should be documented.

The header lists the flight-plan fields only in general terms: rules, form of address, departure and destination ids, cruise altitude, and the destination airport, runway and end. Anyone tracing a value from the ATC service back to this file has to guess the mapping. I want to spell out the service's own names beside each field: atc_plan_option1 and atc_plan_option2 for the instrument and visual rules boxes, atc_plan_sir and atc_plan_madam, atc_plan_from_id and atc_plan_to_id, atc_plan_altitude, and atc_dest_airport, atc_dest_runway and atc_dest_runway_end. I should check these against the code that writes them. The rest of the header, covering what the file reads, stays as it is.

In SETUP_flight_plan_message, the call to UTIL_hours_minutes passes zulu only when std::isfinite(zulu) holds and std::fabs(zulu) < 1.0e7f. Otherwise it passes 0.0f. Nothing says why. I will add a short comment: a zulu time set from outside that is not a number, or is beyond any day, would overflow the whole hours, so it reads as 0. This is documentation only, so behaviour does not change and no test needs updating.